Several sources, including the desktop services code, the main form and its tests, have drifted from the project's clang-format style. Some lines run past the column limit, one include block is out of order, and wrapping is uneven. Running the formatter now rewrites these files. They should be brought back in line with the formatter, with no change in behaviour, so that later changes carry only real edits.

In desktop_services::open_document, the parameter list breaks after the path, so context and failed sit on their own line. The argument to setArguments breaks inside the QByteArray call instead of after decodeName. Both forms compile and behave the same. They simply are not what the formatter would write at the project's column limit. The same drift shows in the form code, where the available-geometry line and some test expectations run over the limit. A test file also has an include block in which the drag, drop, key, menu, mime, tool button, URL and set headers sit apart from the sorted run.

I want the formatter's output exactly, not hand-tuned wrapping. Otherwise the next formatter run would undo my edits and mix noise into later changes. So I only move line breaks and reorder the includes. No token changes, and the process setup, its connections and the self-deleting lifetime all stay the same. The existing tests should pass unchanged. The real check is that the formatter, run again, leaves these files untouched. Reordering includes could in principle expose a hidden dependency on include order, so the build still needs a look.